When a second start hands a file to the already running copy, the running copy imports it inside the code that is still reading that request's socket. The import asks for confirmation in a dialog, and the dialog's event loop can tear down the connection while it is still in use. Handing over a file must work every time, even when the confirmation stays open after the second start has exited.

Today `SingleInstance::readRequest` appends to `pending`, then reads it line by line. For each import line it emits `importRequested` straight away, and on `kActivate` it emits `activationRequested` before disconnecting. The receiver, `CTovikApp::importWhenIdle`, can open a modal confirmation. That dialog runs its own event loop, and that loop can probably process the peer's disconnect and delete the socket, taking `pending` with it. When control comes back, the loop reads `pending` again, or calls `socket->disconnectFromServer()`, on freed objects. Disconnecting first alone would not fix it, because the emit would still happen in the middle of the loop.

So I collect the decoded file names in a local list and stop reading once the activate line arrives. If it has not arrived, I keep the existing `kMostRequestBytes` cutoff and return. Once it has, I disconnect and only then emit each import followed by activation. From that point nothing touches the socket or the buffer, so whatever a receiver's event loop does cannot hurt. Other lines are still ignored, as now. As a second guard I make the app's connection to `importRequested` queued, so the dialog never runs inside the socket handler at all, and I update the signal's comment to state the contract. The test should give the recording prompts a dialog that stays open while processing events. It should then check that a third start still hands over its file: the import lands in the registry, the dialog count reaches two, and nothing crashes.